The campaign briefing and mission-detail screens in the front end read their display strings from the missions layer. Those strings include titles, stories, goals and difficulty captions. The same holds for the finale. Player-facing text is being gathered in one place with the rest of the rendering and wording code, away from the game-logic modules. That keeps the missions layer free of presentation concerns and makes wording easier to find and change. The screens must keep showing exactly the same text as before.

Right now `PointMission` indexes `missions::kCampaignTexts` with `mission - 1` to fill the detail box. `ShowBriefing` either uses `missions::kCampaignFinale` once `selectedMission` reaches `kCampaignFinished`, or indexes `missions::kCampaignTexts` by `selectedMission`. Both pull the `CampaignTexts` struct from `missions/campaign_texts.h`. The campaign texts are moving into the render layer, next to the other new text helpers such as puzzle goal text and message text. So these references have to follow, and the include becomes `render/campaign_texts.h`.

It is a pure rename of namespace and header. The struct fields the screens use stay the same: `difficulty`, `story`, `storyAfterWin`, `goal` and `title`, with `title` on the finale. I could keep a forwarding alias in `missions`, but that would leave the old dependency in place and blur where text lives. Updating every caller directly is cleaner. The other callers include the goals box and the campaign list layout. The index arithmetic does not change: `mission - 1` in one place and `selectedMission` in the other. The finale branch still hides `briefingPlay`. The after-win story still falls back to the normal story when `storyAfterWin` is empty.

Any remaining user of `missions::kCampaignTexts` or `missions::kCampaignFinale` elsewhere still needs a look so the build doesn't break. A test should pin down behaviour, not structure. Pointing at mission 1 should show the first entry's difficulty. The briefing at `kCampaignFinished` should show the finale title with play hidden. The after-win version should pick `storyAfterWin` only when it is non-empty.